Olympus ORF and Panasonic RW2 raw photos go uncarved today. They are TIFF inside, but their headers open with magic numbers of their own instead of the usual TIFF ones, so the TIFF recogniser never claims them. Recovered camera raws from these makers should come out whole and be named as Olympus or Panasonic raw files.

Right now CTiffFile::Recognise accepts only "II*\0" and "MM\0*". For each it builds the file with the matching byte order and reads the first directory offset as little- or big-endian. The raw type is then taken from the first directory's make, DNG version and Canon marker. ORF begins with "IIRO", "IIRS" or "MMOR", and RW2 begins with "IIU\0". These fall through, Recognise returns nullptr, and the bytes are lost. I plan to move the signatures into one table that holds the bytes, the byte order and a fixed type. Zero in the type means "ask the make". Recognise loops over the table, and ProcessSector prefers the fixed type whenever one is set. That keeps a single construction path, so I don't need a branch for each vendor. It also means the magic decides Olympus versus Panasonic, not a make string the file might not carry. The new type codes need entries in the carved type enum.

The test should build TIFFs and overwrite their first four bytes with each magic. It should check that exactly one file is carved, with the right type and the full length, across different read sizes. It should also pin down byte order. "MMOR" written in front of little-endian fields reads as big-endian, so the first directory offset decodes to garbage, and nothing should be carved from it.